Several test files each carry their own private copy of the same helper that counts this process's open file descriptors by listing /proc/self/fd. The copies are identical, so any fix to one has to be repeated in the others by hand, and they can quietly drift apart. I want a single descriptor-counting helper shared by the test support code, used by the display-surface tests and by the other test that counts descriptors. Their behaviour and assertions should stay exactly the same, with no local duplicate left behind.

Right now this test file defines `openDescriptorCount()` in its anonymous namespace. It lists /proc/self/fd with `NoDotAndDotDot | AllEntries | System` and returns the entry count. The `mapped` tests read it before creating a `DBusDisplaySurface` and expect the count to grow by one for an accepted surface and not at all for a refused one. They then check it is back to the baseline after `reset()` or `release()`. The directory-fd test expects no change at all. Another test file has a byte-for-byte copy of the same function, which its `settledDescriptorCount()` polls. That duplication is the whole problem.

The shared test support code already has a `halvane::test` namespace with helpers such as `helperProgram` and `drainEvents`, so I'll move the counter there as `test::openDescriptorCount()` with the same body. That keeps it beside the other cross-test utilities rather than in some new header. Every call site in this file then becomes `test::openDescriptorCount()`. The other copy goes away the same way, and `settledDescriptorCount` keeps its polling loop around the shared call. I'm also renaming generic file-local names in other tests: `entriesOf` becomes `snapshotEntriesOf`, and `Fixture`/`Category` become `ServiceFixture`/`ServiceLogCategory`. This is probably so that, if test sources are ever compiled together, these names can't clash with each other or with the shared helpers.

The counting logic stays the same on purpose. Listing /proc/self/fd itself opens a directory descriptor, but every assertion compares two readings taken the same way, so that extra entry cancels out. The existing assertions already pin down the behaviour: +1 while a surface holds its duplicate, back to baseline after reset or release, and unchanged when a surface is refused. I still need to confirm that the support header declares the new function and that both test files include it. I also need to check whether this file still needs its QDir include.